Save As in the editor stores a file under exactly the name the user types. When the name has no extension, the image is written without ".bin", and the Open dialog's filter then hides it, so the user cannot find the file they just saved. The save dialog should add the default extension to a name chosen without one, as Qt's own dialog does, and the overwrite question should concern the final name. The test mode answers should get the same rule so the tests match real behaviour.

Today FileDialog::getSaveFileName wraps the static QFileDialog::getSaveFileName and returns whatever path comes back. In test mode it returns the queued answer unchanged. Nothing adds a suffix, and a name like "copy" is saved as typed. The existing Save As test even says "used as typed: no extension added". That breaks the Open dialog's filters, which probably list only the image extension.

The static helper gives no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and call setDefaultSuffix, then return the first selected file, or an empty string on cancel. Qt's own dialog appends the suffix before it asks about overwriting. A native dialog may not, so I pass the result through a small WithSuffix helper as well. It leaves the path alone when the path or the suffix is empty, when the path is a directory, or when the file name already has a dot. I check the file name only, not the full path, so a dot in a folder name does not count. The test-mode answer goes through the same helper. The new parameter defaults to an empty QString, so existing callers keep their behaviour until they pass a suffix, and only the ones that should add one need changing.

The tests have to follow. Save As with "copy" must now produce "copy.bin". The case that saved to "/dev/full" would become "/dev/full.bin", so it needs a link named with ".bin" that points to the device. A directory answer must still come back unchanged.